When a segment recorded at another sample rate has extra bytes in its data file beyond the frames it counts, such as appended audio that was left out, the export resamples those extra bytes into the segment's place in the timeline. The output should hold only the segment's counted frames. Otherwise audio that was meant to be dropped ends up in the export, and the segments after it are shifted.

Right now resample_segment builds its LinearResampler with data_bytes / 2 as the input sample count, so it reads every sample in the file after the CAF header. segment.frames is ignored. If a segment's file is longer than its counted frames, for example because appended frames were left out of the count, the resampler turns those trailing samples into output. They fill the room meant for the next segment. The fix is to cap the input count at the smaller of data_bytes / 2 and segment.frames. Keeping the min still protects against a file shorter than frames claims. I want to limit what goes into the resampler rather than trim its output, because the output count depends on the rate ratio and trimming afterwards would be imprecise.

The test builds a 48 kHz segment of 4800 frames of value 9 but marks frames as 2400, followed by a normal 48 kHz segment of value 8. It asks for a 3600-frame export. That should give exactly 1200 samples of 9 and then 2400 samples of 8, which shows the uncounted bytes are not resampled in.